The sketch screen's tools do not always sit at the foot of the space the screen is shown in. This happens when the status bar is hidden and in a tablet's pop-over. The drawing area and the tool bar should fill that space, with the tools resting at its bottom edge whatever frame the view is given.

Today viewWillAppear in FCSketchViewController first calls view() to make sure the view is loaded. It then turns off scrolling on scrollView_ and resets its content offset. Wherever the scroll view and toolbar got their frames earlier, probably in viewDidLoad, nothing fits them again to the bounds the view has when it is about to show. So if the view is later given a different frame, for example a pop-over on a tablet or a screen without a status bar, the toolbar can end up off the foot or short of it.

I will lay both subviews out from view().bounds() at that moment. The scroll view takes the full width and the height less Toolbar::kHeight, clamped to zero so a very short view gets no negative height. The toolbar takes kHeight at the bottom, across the full width. This matches other screens now moving off a fixed status-bar height to the real frames. A test should show the toolbar's max Y equal to the view's height, on both phone and tablet.